Distance and overcurrent group tests run in fixed groups of three pages: pre-fault, fault, interval. Today the pre-fault and interval pages watch no binary inputs at all. A trip that the last debounce of a fault hid goes unrecorded, and so does a relay reset that happens between the faults. Because of this, the next fault cannot be judged properly as already operated (unreset) or not. The pages between the faults should watch the fault's trip inputs on both edges and still end on their time. A trip should count only when it is the edge the fault watches, seen on that fault's page.

Right now the shared writeDriverValue in StateGroups computes `faultState` from `k % 3 == 1` and uses it on every binary field. A fault page gets its rise and fall enables from stateOutputBIStates, its logic from stateBILogicTypes, and the time-or-binary trigger. Every other page gets zero enables, logic 0 and the time trigger. So on the pre-fault and interval pages the instrument stamps nothing. If the relay resets there, or a trip surfaces only after the fault's last debounce, the entity never hears about it. The entity then has to guess whether the next fault begins with the relay still operated. The distance entity does that through judgeBeginning, which polls tripLevels whenever the page before it, or the one before that, has time.

My plan is that a page between the faults watches both edges of every input that any fault watches. A page counts an input as watched when `biStates[i] & 3` is nonzero. The page uses OR logic and keeps the time trigger, so it still ends on its time alone. The instrument then stamps each change. Trips and resets reach tripLevels directly, with no polling. I'm putting this in a small helper next to the step helpers so the ramping entity can reuse it. For ramping, a pre-fault or interval page that watches nothing of its own takes the inputs of its item's ramp, meaning the neighbouring fault page. Ramping also has to set its trigger type before that helper runs, because the helper overwrites it.

Once the between pages watch changes, updateFromDriverAction has to tell a trip apart from a mere change. A trip is the edge the fault watches, seen on the fault's own page as the instrument ended it. Anything else keeps its level in tripLevels and returns -1. That includes a change on a between page, or the opposite edge on a fault page, such as a rise reported where only the fall is armed. I'm not patching judgeBeginning further. Instead I'm replacing it with explicit queries. faultNext says whether the next state sent is a fault. operatedForNextFault reads tripLevels. passOverNextFault marks that fault so that switchToNextState and updateFromDriverState skip it, using passesOver. This drops stateBeginningJudged and the faultNeedless check on the running state.

There are edge cases to handle. An input index outside 0..3 must be rejected, and so must a running index at or beyond stateCount. A fault that is passed over ends as soon as it begins, so updateFromDriverState has to keep feeding ended states through it. nextFault has to skip passed-over states and return -1 past the state count or when the next page is not a fault.

For the tests, the page test should pin both shapes across several channels. In the fixture, a fault page shows rise enabled on input 0 and fall enabled on input 2 with nothing else, and logic 1. A between page shows both edges on inputs 0 and 2, nothing on input 1, and logic 0, which is OR. The trip cases gain an explicit edge code. Input 0 on state 4 with code 2 must now return -1 as the wrong edge. The recorded BI state must equal the code that was sent.

The overcurrent reset-wait test currently calls followTo(4) and reads stateBeganUnreset[4]. It should instead ask faultNext() and operatedForNextFault(), since that is how the next fault is now judged. Its comment also needs rewording to say that the following fault is judged operated, rather than marked.